Saving can write a file that the program itself would refuse to open later. When that happens, or when the written file cannot be reopened, the save still goes through as though it worked. The document is marked unchanged and the failure goes unreported. Saving should never produce a file the program rejects. If reopening after a write fails, the user should be told, and the document should stay marked as changed.

Right now save_document builds the text with build_saved_text and writes it with io.replace_file. It then calls open_document on the path and ignores the result. Whatever happened, it clears st.changed and updates the title. So a text that trips the origin test or typ_refusal reaches disk, and the user only finds out when they try to open it again. A failed reopen is also reported as a clean save.

I'll add open_refusal next to typ_refusal. It returns the message the open routine would show, or nullptr. I'll call it on the built text before writing, and on a refusal I'll fail with that message and leave the file untouched. I check the text as it stands rather than running the repairs an opened text gets first, because those repairs change nothing these checks look at. Routing the check through open_document instead would mean writing the file first, and by then it is too late.

After the write I'll check open_document's return. On failure, open has already kept the old document and said why, so I only add a message and return fail without clearing st.changed. Tests should cover three cases: a refused text leaves the existing file byte-identical; a failed reopen keeps changed set; a normal save still clears it.